Several one-line member functions in the SDL window wrapper, nativeHandle, swapBuffers, showCursor and ticks, put their body on the same line as the signature, while the rest of the file uses multi-line braces. The file should follow one formatting style so the code reads consistently and formatter runs do not churn it. Behaviour must stay exactly the same.

Today SdlWindow::nativeHandle returns window_, swapBuffers calls SDL_GL_SwapWindow(window_), showCursor maps its bool to SDL_ENABLE or SDL_DISABLE, and ticks returns SDL_GetTicks(). Each is written as a single line with the body inside the braces. Every other function in the file already opens a brace and puts the body on its own line. The mismatch probably comes from formatter settings that allowed short functions on one line. That setting appears to be changing: another file is also being rewrapped, with a RenderScene signature now filled out to a longer line. So I want this file to match the current formatter output rather than hand-pick a style.

I will split each of the four functions onto separate lines and leave the code inside untouched. The return values, the SDL calls and the ternary in showCursor stay as they are, so there is no edge case to reason about. No test needs to pin anything new. The existing launcher tests, including the new trace-logging test module, should keep passing unchanged, and that is the check that nothing moved but whitespace. I still need to look at whether other sources in the project want the same treatment.